When merging is on and the filter uses a relative tolerance, one infinite input point spoils the merge for every other point. The relative tolerance is scaled by the data's size, and an infinite coordinate makes that size infinite. With a tolerance of zero, the product is not a number. The finite points should still quantize and merge as usual. The relative tolerance should be measured on the finite points only. The point with no voxel should stay in the output unchanged. After Update, the caller's tolerance settings must read back exactly as they were set.

The filter derives from vtkCleanPolyData. Points with non-finite coordinates, or coordinates too large for a 64-bit grid index, get no voxel: they keep their position and take no part in any mean. The relative tolerance, though, is probably still scaled by the bounds of all points. The single test for this case covers only a NaN in x with the default settings, so it would not catch an infinity. An infinite coordinate makes the bounds length infinite. A zero relative tolerance times that length is not a number, and a nonzero one becomes infinite. Either value would break the locator or merge everything.

The fix I have in mind is to measure the relative tolerance on the bounds of the finite points alone. The inherited merge probably works out the tolerance from the full input bounds. If so, a clean way is to turn the relative tolerance into an absolute one from the finite bounds, run the merge with that, and then restore ToleranceIsAbsolute and AbsoluteTolerance. Rewriting the odd points' coordinates is not an option, because they must keep their position. The restore matters: a caller who reads the settings back, or runs the filter again on other data, must not find them changed. I also need to update the class comment to say that a relative tolerance uses the finite points only.

There are a few edge cases. Non-finite values can sit in any component, so I test a NaN in x, a negative infinity in y and a positive infinity in x. When the test picks out finite points afterwards, it has to check y as well, not just x. A nonzero relative tolerance has to give a meaningful merge. With finite points spanning 0.1 to 1.1, a length of about 1.0, a tolerance of 0.55 should fold 0.6 into the 0.1/0.12 voxel mean of 0.11, while 1.1 stays separate.

The test becomes a small table of cases. Each case has the odd point, a tolerance, and the expected finite x values in output order: 0.11, 0.6 and 1.1 at tolerance 0, and 0.11 and 1.1 at 0.55. Each case also checks that the output has exactly one point more than the finite ones, which is the odd point kept. It checks that after Update the filter still reports a relative tolerance and an AbsoluteTolerance of 1.0, presumably the default. A SCOPED_TRACE tells the cases apart, except the two positive-infinity cases, which both trace as inf, and the needless close and reopen of the anonymous namespace goes away.